Italic script lines are now drawn with the letters of a true italic design, and those letters already sit inside their cells. The view still pulls italic text back as if the letters leaned right out of their cells, so italic letters end up shifted left. Italic text should stay in its cells whichever kind of italic the font uses.

In DrawScriptLinePass2, italicPull is m.E / 9 whenever m_lfCurrent.lfItalic is 1. It is computed before any font is selected, and it exists to offset a slant that shears upright letters to the right of their cells. The font layer now takes single-byte italic text from a fixed-pitch face with a real italic design. Those letters stand inside their cells, so the pull moves them too far left. The device context is getting IsShearedItalic(), which reports whether the selected italic font still shears its single-byte letters.

That answer depends on the font actually selected, so I move italicPull inside the scope after CFontSelect and apply the pull only when lfItalic is 1 and IsShearedItalic() returns true. I would rather not guess from the face name here, because the font layer already knows which face it picks, including the case where no fixed-pitch face is installed. A test should check that italic text keeps the pull with a sheared face, gets none with a designed italic face, and that upright text never gets it.